The standard dialog buttons always read "Yes", "No", "Ok" and "Cancel", and grouped numbers always use a comma, whatever language the game's string table is in. A localized build therefore shows English button captions and the wrong thousands separator. The game should take these captions and the digit-group character from its own string table at startup, so every dialog and score display matches the chosen language.

Today the dialog code keeps its button captions in a static array inside Caption, and SimpleDialog hard-codes "Yes"/"Ok" and "No"/"Cancel" when it builds its two buttons, plus "Ok" as the default footer in RunModal. The number formatter uses a constexpr comma as its group separator. Nothing lets the application replace either. I will make the captions a settable table on Dialog, with a getter that falls back to the Ok caption for an out-of-range index, and route SimpleDialog through it. The separator becomes an atomic char with a setter, because formatting may run off the main thread while the game sets it once at load. In MyApp::LoadStringsAndDefinitions I set the captions from localized strings 2, 3, 0 and 1, and the separator from the first character of string 6. I apply the separator only when that string is non-empty and its first character is below 0x80, since the setter takes a single char and a wider character cannot be stored in one.

Both settings are process-global, so the startup test must put them back in TearDown ("Yes", "No", "Ok", "Cancel" and ','). Otherwise later tests would inherit the localized wording. That test should check that the Yes and Cancel captions equal localized strings 2 and 1. It should also check that the character between the groups of 1234 is the first character of string 6. A unit test on the formatter should show that a set separator is used and that setting it back restores the comma.